When the simulated reader is unplugged, the pseudo-terminal is closed entirely, so its slave number goes back to the kernel's pool. A kiosk program that keeps retrying its port, by the old slave path or by the symlink, can then open some other program's pseudo-terminal that received the same number. While unplugged, neither path should open at all. After reconnecting, the symlink should lead to a fresh working line.

Right now `disconnect()` and the drain-then-drop path in `send_reply` both call `PtyLine::close()`, which closes the master and the reader's own slave. With both ends gone, the kernel is free to reuse that pts number. `open()` also starts by calling `close()`, so even during reconnect there is a window where the number is free and the symlink still points at it. A program reopening the link or the old path can land on a stranger's terminal. My fix is to split hang-up from release. A new `hang_up()` closes only the master, so the library's slave still sees the hang-up, but `own_slave_` stays held and the number can't be handed out. Opening the path should then fail rather than reach another line. `open()` creates the new pair, sets its flags, points the symlink at it, and only then calls `close()` to let go of the old pair. Any failure in that sequence closes just the new descriptors, which means the constructor's try/catch around `open()` is no longer needed. `close()` becomes private, and the server switches to `hang_up()`. The header comment on `disconnect()` should describe this too.

The test disconnects the reader and checks that neither the link nor the old slave path opens. It then calls `openpty` itself and expects a name different from the unplugged one. Finally it reconnects, expects a new slave path, and runs one exchange through the symlink to confirm the new line works.